The file helpers act on the wrong file when a name holds an embedded NUL, and they do not understand "file:stream" names. Because a name like "settings.ini\0.bak" is cut at the NUL, asking for its attributes, changing them or deleting it acts on "settings.ini". These calls should fail with ERROR_INVALID_NAME, as Windows does. The existence checks should also follow the colon rule: "file:Zone.Identifier" exists when the file has that stream. The profile functions can then read and write a zone mark the way Windows programs expect.

Today every helper here turns the UTF-16 name into a native string with nativePath and hands its c_str() to lstat or stat. A std::string can carry an embedded NUL, but the system call stops at it. So getFileAttributesNative, SetFileAttributesW and DeleteFileW quietly act on the prefix of the name. For DeleteFileW that means removing a file the caller never named. The check has to run on the whole native string before any system call. The file handle layer is gaining the same guard through isUsablePath, which probably rejects exactly such names. I reuse it here so that both layers agree on what counts as an unusable name.

The error these calls report should be ERROR_INVALID_NAME, not a translated errno. Two of the functions already funnel their failures through failWith(errno). I add a small sibling that sets kErrorInvalidName and returns false, so each of these functions needs only one early line. getFileAttributesNative returns kInvalidFileAttributes, so it sets the error inline instead. The existing empty-path handling stays after the new check and still maps to ENOENT.

pathExists and fileExists currently just stat the name. A name like "doc.txt:Zone.Identifier" is then looked up as a plain file of that name. Streams are kept in extended attributes on the base file, so that lookup cannot find them. I resolve the name with resolveStreamPath first. If it fails or yields an empty file part, the answer is false. That replaces the old path.empty() test. For a stream, streamExists decides. Otherwise I stat path.file as before, and fileExists still excludes directories. A stream counts as a file even when its base is a directory, which matches the updated header comments. Neither function sets a last error, so nothing changes there.

The tests should pin down three things. A name with an embedded NUL fails with kErrorInvalidName and leaves the real file untouched. A missing stream reads as not found, and once written it reads back while the base file's bytes stay the same. Writing a stream of a file that does not exist must not create that file. The stream tests need user xattrs and should skip when the file system lacks them.